Whenever a new screenshot of the page arrives, the browser window repaints all of it, even when only a few pixels differ. A blinking caret therefore costs a full-window repaint several times a second. The window should repaint only the area that actually changed between the old picture and the new one. It should also accept an update that covers just part of the picture, without replacing the whole image. Bad input must be rejected and leave the picture untouched: mismatched sizes, missing pixels, or a part that does not fit entirely.

Right now `BrowserWindow::SetImage` swaps in the new image and calls `InvalidateRect` with a null rectangle, so every frame dirties the whole client area. The frame-image helpers can decode a PNG into a `FrameImage`, but nothing compares two frames or writes a region into an existing one. I want to compute the bounding box of the differing pixels in this same file, next to the decoding code. That keeps it testable without a window, and `SetImage` can then invalidate only that rectangle.

For the box, I compare row by row. A `memcmp` skips identical rows cheaply. On a differing row I walk inward from both ends to find the first and last differing column, which cannot run past the row because the row is known to differ. I seed left and top with the width and height and grow right and bottom, so the box is the tightest one containing every change. If the sizes differ, or either pixel vector does not hold exactly width times height entries, I return an empty box. If no row differs, the result also ends up as the default empty box. `SetImage` handles a size change separately by invalidating everything. I'll add a union of two boxes that treats an empty side as neutral, probably for merging several pending changes.

For partial updates, a paste function copies a part into the picture row by row. It refuses negative offsets, empty parts, parts that overrun the edge, and inconsistent pixel counts. The bounds test compares against `picture.width - x` rather than summing, to avoid overflow. `BrowserWindow` gains a `PatchImage` that pastes under its lock and invalidates just that rectangle. The tests should pin down exact boxes for corner pixels and scattered changes, empty results for no change, a size mismatch and missing pixels, and that a rejected paste leaves the pixels unchanged.